Every diagnostic the program prints ends with a source-file place such as "[src/run/driver.cpp:170]". That includes ordinary user errors like a malformed answer or an unreadable data file. Users cannot act on a place in our code, and it clutters the message. The place should appear only for internal faults. It should stay recorded in the failure so that fault reports can still use it.

Today `diagnostic_text` builds the one-line message. It prefixes "internal fault: " for `FailureKind::Fault` and turns line ends into spaces. It then always appends " [place]" when `place_text(d.where)` is non-empty and the result fits the limit. `diagnostic_line` adds "halmor: " in front and cuts to `kDiagnosticLimit` minus the prefix. So every failure that carries a `Place` shows it, whatever its kind. I want the place on the error-stream line only for a Fault. I also want `diagnostic_text`, which is probably used for summaries, to never carry it. I'll move the body into an internal `formatted` function with a `with_place` flag. `diagnostic_text` passes false. `diagnostic_line` passes true exactly when the kind is Fault. The `Place` stays in the data, so nothing is lost.

The tests need to pin several cases. A user error with a place prints without the bracket. A placed Fault prints "internal fault: ... [src/io/units.cpp:90]" on the line. `diagnostic_text` drops the place even for a Fault. The tests that matched "[src/..." in run output must instead check `r.failure->where` and assert that no "[src/" appears. The units tests need the same change. Their `contains` helper probably becomes unused and can go.